The video upload form, the track upload form and the channel post draft each carry their own near-identical code for sending a file or image to the server. Each one tracks its own "uploading" flag, keeps the last good address when an upload fails, and guards against the form closing mid-upload. The copies have already started to drift apart: only the post draft ignores a result that arrives too late. I want that behaviour written once and shared by every form. What users see must not change: button texts, the submit rules, and the rule that a failed upload keeps the earlier file.

Right now UploadVideoForm owns four pieces of state: m_videoUrl, m_thumbnailUrl, m_isUploadingVideo and m_isUploadingThumbnail. Each has a private setter that returns early when nothing changes and otherwise emits its own signal. runVideoUpload and runThumbnailUpload are two coroutines of the same shape. Each takes a QPointer to the form and raises its flag. It then awaits NetworkManager::shared().uploadFile or uploadImage and swallows any std::exception, so an earlier address survives a failure. If the form is gone it returns early; otherwise it stores the new address when there is one and lowers the flag. UploadTrackForm does the same through setBusy and setField. ChannelPostDraft does it again with one extra: a generation counter, so an upload that finishes after a publish does not attach its photo to the next post.

That is the same logic three times, and the drift is already real. I want a small QObject, UploadSlot, that holds one address and one uploading state. It offers address(), isUploading(), the signals addressChanged and uploadingChanged, and uploadFile, uploadImage, setAddress and dropRunning. The video form then holds m_video and m_thumbnail as members. Its getters videoUrl(), thumbnailUrl(), isUploadingVideo() and isUploadingThumbnail() just read from the two slots, and the four setters and both upload coroutines go away. I could instead keep per-form coroutines and pull only the setter into a helper. But the try/catch, the lifetime guard and the drop-a-late-result rule are exactly the parts that diverge, so they belong in the shared piece.

The form keeps its own property signals, because the QML bindings and canSubmitChanged depend on them. In the constructor I connect each slot's addressChanged and uploadingChanged to videoUrlChanged, isUploadingVideoChanged, thumbnailUrlChanged and isUploadingThumbnailChanged. The existing loop already routes titleChanged, videoUrlChanged, isSubmittingChanged and viewModelChanged into canSubmitChanged. Because of that, an address that arrives through the slot still refreshes canSubmit, with no extra wiring.

Everywhere the form reads m_videoUrl or m_thumbnailUrl now calls the getters instead. That covers canSubmit, videoButtonText, fileLine, thumbnailButtonText and the arguments passed to uploadNewVideo in runSubmit. uploadVideoFile still turns the QVariant into a local path itself and skips empty paths before handing off to m_video.uploadFile; the track form passes a QUrl straight through, so I need to check that the slot accepts both. The .cpp no longer needs NetworkManager.h, <exception> or <optional>. It still needs <QImage> for value<QImage>(). The header swaps its <QImage> include for UploadSlot.h and loses the removed declarations.

On lifetime, the slots are members and die with the form. So the "form closed while the file travels" guard has to move inside UploadSlot: its own coroutine must check that the slot still exists before touching state. runSubmit keeps its own QPointer guard, since submitting stays in the form. In ChannelPostDraft, dropRunning replaces ++m_generation, followed by setAddress(QString()) to clear the photo. The video form never needed that, so nothing changes for it there.

Tests should pin down several things. A successful video upload sets videoUrl and emits videoUrlChanged and canSubmitChanged. The uploading flag goes up and then down, emitting isUploadingVideoChanged both times. A failed upload leaves the earlier address in place and still lowers the flag. Destroying the form during an upload must not crash. The button texts and fileLine must follow the address. For the post draft, a test should show that an upload finishing after a successful publish does not fill in the cleared photo.